In the About window, the "Web" and "Mail" captions sit so close to their link labels that the caption text runs up against the website address and the support email. This happens when the program's own font is in use. The two links should stand clear of their captions, with a small visible gap, so both read cleanly. The window should otherwise keep its layout.

Today the layout test pins lblUrl and lblEmail at x 54, on rows 213 and 231, with lblWeb and lblMail at x 9. In the program's font the captions are wide enough that their right edges reach the links. The cause is the fixed link position, not the captions. The simplest fix keeps the table-driven layout and moves both links right to x 57. Widening or re-anchoring the captions would disturb the other rows, and switching to a layout manager would throw away the positions the table fixes. Another file gets the same kind of caption-to-control check, so the approach matches it.

The existing position test has to follow the new x for both links; their y, colour and link flag stay as they are. I also want a test that holds up if a font changes. Checking only the number 57 would not catch a caption that later grows. So for each caption/link pair, the test requires the caption's geometry().right() plus 2 to be no greater than the link's x. I probably still need to confirm that the caption labels size to their text in that font, or the check proves little.